JisToSjis converts two-byte runs pair by pair through a branchy JisPairToSjis. Mixed text makes those branches hard to predict, so conversion is slower than it should be. I want faster JIS-to-Shift_JIS conversion with byte-for-byte identical output, including the modulo-256 behaviour for arbitrary pairs.

JisPairToSjis is declared in the header and defined out of line in the source file. It picks an offset by whether j1 is at most 0x5E, then picks the second byte by j1's parity and whether j2 is at most 0x5F. JisToSjis calls it for every pair through WalkJis callbacks. The plan is to precompute two compile-time tables, a first byte for each j1 and a second byte for each (j1 odd, j2), and build them from JisPairToSjis itself so they cannot drift from the definition. That only works if the function is usable in constant expressions. So it moves into the header as constexpr, and the out-of-line definition is deleted. SjisPairToJis stays as it is.

Building the tables from the function beats hand-written tables. For the second table I pass j1 = odd, which is 0 or 1. This is valid because the second byte depends only on j1's parity. Tests should compare the table path with JisPairToSjis over all 65536 pairs, including values outside the JIS range. They should also cover an odd trailing byte in two-byte mode, and escapes cut short near the end.